These server tests have fallen behind the code they test and no longer build. The conversation list now needs to be told how to write each last message in full. The stored-file reply takes its second argument as text. Group-dissolution notices are no longer written out in every language, so the check on that joined text has nothing left to test. The tests also wait for connections and other threads with a hard-coded five-second limit, which is too short on slow machines. The tests should build again, still check what matters, and wait as long as the other suites do.

Right now the language test checks more than the phrase itself. After checking that `Phrase::of` and `ServerError::badRequest` render the too-long nickname message, it also builds `Phrase(Text::GroupDissolvedNotice).inEveryLanguage(language)`. It expects three lines, with the requested language first. The dissolved-group notice is probably moving into a `notice` column on messages, which the migration test in the other suite now drops together with the receipt columns. If so, the all-languages string has no caller left, and the cleanest thing is to stop asserting on it. The two checks before it still cover translation and placeholder order.

The conversation list has also changed. `Conversations::listFor` no longer writes the last message itself. It takes a third argument, a callable that receives a list of message ids and returns their JSON. The store test already passes `messages().messagesJson(ids)` for this. I will do the same here and capture `messages` by reference, so the last message in the list is written exactly as a message fetch would write it. The expected count of 2 for bob stays the same. The point is that the list is still built with a real message writer rather than a stub, so the count reflects rows joined to real messages.

`HttpReply::storedFile` now takes a `QString` where the test passes the byte literal `"x"`. I will switch it to `u"x"_s`. The assertions on content type and the status line do not depend on that argument, so they can stay as they are. They still check that a valid media type is echoed and an invalid one becomes `application/octet-stream`.

Three waits use fixed limits. The two `waitForNewConnection(5000)` calls on the request gate and the `qWaitFor` that waits for the other writer thread to start, which currently runs on Qt's default timeout. Other suites now use the shared `testsupport::kPatienceMs`. I will use it for all three, so a slow machine fails these tests only when the code is actually stuck. I need to check that this file already includes the header that defines the constant, and add the include if it does not.

Beyond building again, the tests should still pin down the same behaviour. Accepted sockets have LowDelay set. A gate that is destroyed with connections still pending closes the client. The concurrent writer makes progress before the rounds start. Bob's conversation list has two entries.